The shared number tables (0–255, 1–255, 0–100, 0–15) are named in PascalCase, unlike the lower-case naming used elsewhere, such as openWindows. Rename them to camelCase, and update every caller, including the neutrals test, so the project still builds and tests pass.

The number tables are declared in the shared label header and built once in their definitions as static LabelTable::numbers ranges. Their names, like Numbers0To255 and Numbers1To255, start with a capital letter. Other helpers use camelCase, and the formation diagram and enemy group name accessors are probably being renamed the same way. I am doing a plain rename: numbers0To255, numbers1To255, numbers0To100 and numbers0To15. Leaving an alias under the old names would only keep the mixed style alive.

Nothing about behaviour changes. The ranges, the once-only static construction and the labels all stay the same. The work is in the callers. In the neutrals test, both the shown() helper and the controls() check pick a table by field % 3, so both must use numbers1To255. The fact checks and the formation tests need the same edit, and I still need to search for any other callers. The existing tests already compare list items against table.labels(), so they pin down that the lists are unchanged. A clean build confirms that no caller still uses an old name.